Column and element names given through the alias option are copied into the output as typed, with no regard for the encoding of the source or of the document. When the source is UTF-8 but the document is written as ISO-8859-1, an alias such as "Größe" ends up as raw UTF-8 bytes in an ISO document. Alias names should be converted in the same way as the data. Users also need a way to state the source encoding, `-ie:` followed by UTF-8 or ISO-8859-1, with any other value rejected just as `-e:` rejects one.

Right now `parseAliases` checks each TOKEN=NAME pair and hands it to `applyAlias`, which writes the name into fields like `S.eRoot` or `S.aName`. The text the user typed is not kept anywhere else. Once the source encoding is known and it differs from the output encoding, I have nothing left to convert: the stored names may already be in their final form, so converting them again would risk doing it twice. My plan is to store the raw value of each alias in `S.AliasTexts`, indexed by a fixed table of tokens, `AliasTokens`, whose order matches. The loop only runs up to `S.AliasTexts.size()`, so that vector must not be longer than the table, and I still need to check where it is declared.

Then `reformAliasNames` takes a conversion function, most likely `convertUtf8ToIsoName`, which turns a character that ISO-8859-1 lacks into one '_'. It always starts again from the raw text and rebuilds each name with `escapeXml`. I pass `I < 3` and `I >= 3` so the three element names and the attribute names are escaped differently; what those flags mean exactly is for `escapeXml` to say. An empty text means that alias was never given, so its default stays untouched. `aID` is left out on purpose and stays as the user gave it, in the same way file names are. This runs after option parsing, once the encodings are settled, which is why it is a free function and not part of `checkOption`.

For `-ie:` I follow the shape of the existing encoding check: I store the value in `S.SourceEncoding`, accept `EncodingUtf8` or `EncodingIso`, and otherwise print the same "is not supported" error. Tests should cover several cases. `-ie:` must accept both encodings and reject anything else. A UTF-8 alias must come out converted, with '_' where a character has no ISO byte. `aID` must stay unchanged. An alias that is never given must keep its default. An unknown alias token must still reject the option.